The visibility map judges the crescent by its own rules, so it can disagree with the text report and the command-line output for the same place and day. A Moon that never rises that day is shown under the "Moon sets first" colour. A Moon more than half lit is still graded as a crescent. Evening or morning is picked from whether the Moon is waxing at the fixed instant, not from the day's actual sight. The map should mark and label every cell the same way the reports do, with its own colours and legend entries for "Moon never rises" and "not a crescent".

Right now `evaluateCell` works everything out itself. In photometric mode it calls `RiseSet` for the Sun and then the Moon. When the Moon seems to set before the Sun it tries the next day's moonset, and in the morning it tries the previous day's moonrise. It then marks `NoSunset` or `MoonFirst`, or passes the interval to `FindP`. In criterion mode it checks the `udtCriterionResult` flags by hand and repeats a per-criterion switch (Yallop, Odeh, Ilyas, Maimonides, default z) to get the value and zone. Both paths treat `blnMoonNeverRises` as `MoonFirst`. Neither path looks at elongation, so a gibbous Moon gets a grade.

Elsewhere the project is moving to one verdict. `crescentBar` and `judgeCrescent` classify a result into a `CrescentBar`, with `crescentBarText` and `crescentBarCode` for its labels. The reports already use these. The map's duplicate logic is the cause of the disagreement. Patching it with one more `if` would leave two copies that drift apart. So I make the map use the shared functions. `cellKindOf` maps each bar to a `CellKind`. `MoonDown` and `BelowDanjon` stay `Value` cells, because the criterion's formula still produces a number for them and they land in its lowest zone. The four bars that leave no value get their own kinds. The zone then comes from `chClass - 'A'` when the criterion has letter classes, and otherwise from `blnEye` (0 or 1). For Maimonides, a result with no value falls into zone 1, as it did before. The value is stored as 0 whenever `blnHasValue` is false.

The special zones now get their codes and labels from `crescentBarCode` and `crescentBarText`, so the legend reads the same as the reports. The Hebrew and English text stops being duplicated in this file. Only "failed" is still spelled out here. The list order is no sunset, Moon first, failed, Moon never rises, not crescent. `cellZone` indexes that list with `kind - 1`. This only works if `CellKind` is declared exactly as Value, NoSunset, MoonFirst, Failed, MoonNeverRises, NotCrescent, so I have to check and fix the enum in the header. A `Value` cell whose zone is out of range falls back to the Failed entry, as it does today.

For photometric mode I hand the interval search to `ObservingInterval`. Then the choice between next-day moonset and previous-day moonrise lives in one place, and its bar feeds `cellKindOf`. I still need to confirm that `ObservingInterval` only sets bars that mean the cell cannot be judged. A `MoonDown` or `BelowDanjon` bar coming back from it would produce a `Value` cell with no value. To catch the not-crescent case I take the Moon's true position at the start of the interval in the evening, or at its end in the morning. That is the Sun's event in both cases. I mark `NotCrescent` when `ElongationGeo` is above 90, which matches the `dblARCL > 90` test in `crescentBar`.

`inputMapRequest` stops asking `WaxingAt` about the instant. It converts the fix to a day with `FixedToDay` and asks `EveningOfDay`, so the map chooses the same evening or morning as `VisibilityByCriterion`. With the local switch gone, the `<optional>` include can go and the visibility types header comes in.

Tests should check four things. First, each `CrescentBar` maps to the expected cell kind and the matching legend entry, which also pins the enum order against the special-zone list. Second, a polar day gives the no-sunset zone in both modes. Third, a cell near full Moon gives not-crescent, and a day when the Moon never rises gives its own zone rather than "Moon first". Fourth, Yallop and Odeh zones equal the class letter offsets, and the map's choice of evening matches the criterion report for the same fix.